When adb is present and marked runnable but the system still cannot start it, the app says the file is not executable and tells the user to make it executable. That advice is wrong: it might be text, a script whose interpreter is missing, or a program built for another machine. Users need a notice saying adb must be replaced with the platform-tools adb for this computer, and the tests need fake headsets that can reproduce these cases.

Right now the only way to break adb in the fake headset is make_adb_unrunnable, which takes away the right to run the file. The manager is going to treat a NotPermitted start differently when the file is a regular file with an execute right, because that means the system refused to start it even though it may be run. To test this, the fake headset needs an adb that has the right to run but holds content the system cannot start. So I am adding replace_adb_with. It removes the current adb, writes the given content and sets owner_all plus read and exec for group and others. It takes arbitrary content so one helper covers all three cases.

The third case needs bytes the system will reject as a program. program_for_another_machine builds a 64-byte ELF header: the magic, 32-bit class, big-endian data, version 1, zero padding to 16 bytes, then an executable type and a machine number of 0x7ffe. I chose that machine number because it is one that probably no system uses. Because the header is big-endian, the type and machine bytes are written high byte first.

The start tests need to pin down three things. First, plain text, a script for a missing interpreter, and this header must each come back as NotPermitted. Second, the manager's notice for these cases must be the "cannot start it" text, not the "not executable" text.